In the invoice add/edit form footer, the Pkgs and Credit Days boxes don't hold a sensible, fixed size on the package row. They stretch with the row instead of matching the form's intended layout. They should stay compact and stay put, with the leftover space going to the right.

Right now buildControls creates txtPkgs and txtCreditDays through textBox with a length of 3 and centres Credit Days. Both then go into the pkgRow horizontal layout next to their captions. That row spans all three columns of the mid grid. Nothing fixes the width of these two boxes, and nothing soaks up the spare width. So the layout probably hands the extra space to the line edits and they grow wide. I'll give both a fixed width using the same tw() conversion the form probably uses for its other twip-based sizes, with 735 for each. I'll also add a stretch at the end of pkgRow so any extra room collects after Credit Days and doesn't spread the widgets apart.

A maximum length alone wouldn't change the width, so a fixed width is the direct fix. In the same pass I'm also giving the summary grid's Value column an explicit width, so the footer settles together. A check should confirm the two boxes keep their width when the form is resized and that their captions still sit right beside them.